The mail notification's template expansion can only run inside tvx_report_file, with the mail command and its pipe. The substituted body can't be produced into an arbitrary stream, so it can't be tested or reused without actually sending mail. Make the expansion available on its own.

Today tvx_report_file opens the template, starts the mail pipe and runs template_expand into pipe.out through a local lambda. The lambda resolves $HOSTMASTER$, $REASON$, $TIME$, $IP$, $ACTION$, $SIZE$, $URL$ and $HTML_PAGE$. $HTML_PAGE$ writes make_report_page straight into the output, falling back to REPORT_DOWNLOAD_BLOCK when page_tmpl is null. Because the lambda is local, nothing can drive it with plain FILE pointers. I'll lift it unchanged into mail_expand(in, out, rq, entity, reason, word, page_tmpl, values), which returns template_expand's result. The header comment promises 200, or 0 when out can't be written; I should still check that template_expand actually behaves that way. The header gains <cstdio> for FILE. tvx_report_file then calls it on pipe.out and still ignores the result, so behaviour there stays the same. A separate header change makes agent_exchange public for the same kind of reuse.

A test should expand a small template into a tmpfile and check that:
- each macro matches case-insensitively;
- a null reason or word gives empty text;
- an empty client_ip gives "?";
- $SIZE$ shows entity.size;
- an unknown $FOO$ is left to template_expand;
- $HTML_PAGE$ writes the page inline and leaves no extra expansion text.